The runner's per-point summary lines run together when a value is wider than its column. A point placed at X = 1E12 ft, Y = -1E12 ft prints coordinates that fill their fields completely, so the point number and both coordinates can no longer be told apart or split on whitespace. The columns should always stay separated, however large the numbers. Separately, the runner echoes every value it reads to standard error unless told to be quiet. It should be quiet by default and echo only when asked with -v/--verbose. -q/--quiet should still be accepted.

The summary prints each point as a row of fixed-width fields, probably right-aligned to 12 columns with three decimals, and it relies on that padding alone to separate them. That works until a value needs the whole width or more. A coordinate of 1E12 read as a float comes back as 999999995904 exactly, which with three decimals is 16 characters, or 17 with a minus sign. The padding vanishes and the number, X and Y fuse into one token. Anyone reading the summary by eye or by script then gets the wrong fields.

I want every field to be followed by at least one separating space, whatever its width, and keep the width only as a minimum for alignment. I could widen the columns instead, but any fixed width can be exceeded by a large enough input. I could also switch large values to scientific notation, but that changes how ordinary values read and makes hand checks harder. A guaranteed separator keeps normal rows looking as they do and fails gracefully on extreme ones. A row may then lose its alignment, but it stays readable. The test should pin this down on a real run. It changes point 1 of the example to 1E12 -1E12, looks up that point's line, splits it on whitespace, and expects exactly "1", "999999995904.000" and "-999999995904.000" as the first three words. That also confirms the negative value keeps its sign.

The echo of values read goes to standard error by default, and -q silences it. That is noisy for the usual case, and it forces every scripted caller to pass -q. I am flipping the default so the runner is quiet unless -v or --verbose is given, and I am keeping -q and --quiet as accepted no-ops. When both appear, as in "-v -q", the result should be quiet. The test covers the bare run with two files, -q, --quiet and "-v -q", and requires an empty standard error for each. It then checks that -v echoes the problem title, and that --verbose with two files prefixes each echoed line with its file name.

Other tests that passed -q only to keep standard error clean can probably drop it. The checks on refused output files still assert that the FILE ERROR text appears on standard error, so those errors must keep printing even when the echo is off. I need to check that the quiet default suppresses only the echo and leaves error reports alone.